The comment on `atLeast` in the bucketed key list still speaks of "rooms" being capped below `maxKey` and of the grid being sparse. Those are details of one caller that the list itself knows nothing about. The comment should state only the list's own guarantee, so it stays accurate for any owner.

`atLeast(m, i)` starts at `top_`, the largest key given since the list was cleared. It walks down while `atLeast_[k] <= i`, and because i is below `countFrom(m)` the walk stops at some key >= m. The comment supports this with reasons taken from one user: rooms are capped below maxKey, and most items sit near the top while the grid is sparse. The container never refers to rooms or a grid, so that wording ties a general structure to one caller and will read as wrong if another caller uses it. The fix is a comment-only rewrite. It should keep the correctness argument (the walk ends at a key >= m since i < count at m) and say in general terms why starting at `top_` pays off: owners that cap their keys lower start lower.

The code does not change, so no test needs updating. Any other comments in the project that repeat the room/grid wording are probably worth a look.